Several test files each carry their own copy of the check for whether an external reader such as ogrinfo or dbfdump is installed. One copy takes any tool name, and others are hard-wired to ogrinfo. The copies can drift apart. There should be a single shared way for tests to ask whether a named command-line tool is available. Every test that skips or narrows its checks when a reader is missing should use it.

In this test file a local `HaveTool(const char*)` runs `command -v <name>` through `std::system` with output discarded and reports success when the exit status is 0. The disk-table interop test uses it to skip when neither ogrinfo nor dbfdump is installed, and to run each reader's assertions only when that reader exists. At least two other test files define their own `HaveOgrInfo()` doing the same thing for ogrinfo alone. The shared test-support header that already offers `RunCommand` for shelling out is the natural home. I add an inline `testing::HaveTool(const std::string&)` there, next to `RunCommand`, and include `<cstdlib>` for `std::system`. I take a `std::string` so string literals still convert and the command can be built by concatenation.

Here I include `../support/run_command.hpp`, delete the local helper, and qualify all four calls as `testing::HaveTool`. The qualification keeps the call clear of any leftover local name and matches the `testing::` prefix the other test files already use. The behaviour should stay the same: same shell probe, same skip message, same per-tool branches. The ogrinfo-only files switch to `testing::HaveTool("ogrinfo")` and drop their copies. No new test is needed. The existing skips and conditional blocks should behave exactly as before whether or not the tools are installed.